We have two near-identical tests for cancelling a request while the service stays silent: one cancels with abort(), the other with close(). Each checks only part of what we promise. The abort test never confirms that our manager then closes the connection. The close test never confirms that errorOccurred fires exactly once, at once, inside the call. Both ways of cancelling should be held to the same expectations against the toolkit. That includes the connection ending up closed rather than left open to a service that may never answer. The duplication should go.

Right now cancelledAsWithTheToolkit makes the status endpoint silent. It waits for the request to arrive and clears the service's record of it. It spies on errorOccurred, calls abort(), and checks that exactly one error came out synchronously and that the reply is finished. Then it compares our exchange with the toolkit's and expects OperationCanceledError. closeCancelsAsAbortDoes does the same setup but calls close(). It checks only isFinished. After each run it waits until the service has closed idle connections and reports none open, so it is the one test that pins down that we drop the connection.

The two tests have drifted apart. abort is what the communicator's time-out uses, so it matters most in practice. Yet nothing verifies that abort leaves no connection open. close, meanwhile, is never checked for the single synchronous error signal. The abort test asserts that signal as part of matching the toolkit. Each test misses the other's best check, and the bodies are copies with the cancelling call swapped.

I'll fold them into one data-driven test. cancelledAsWithTheToolkit_data gets a bool column byClose with two rows, "abort" false and "close" true. I'll keep the note that abort is what the time-out does. The arrival callback, renamed cancelOnArrival, captures byClose and calls close() or abort(). It keeps the spy, the size-one comparison and isFinished for both. The noneGoesOn predicate and the cancelAndSee wrapper, which cancels and then waits for zero open connections, now run for both rows. The toolkit run also waits for noneGoesOn afterwards, since its request goes away with its reply. That keeps the two runs starting from the same state of the service. The merged comment says that close() ends the reply as abort() does. It also says ours closes the connection either way, and that idle kept connections are closed while waiting so that only a request still going on keeps one open. I also considered keeping two functions that share a helper. But QTest's data rows are the usual way to run one body over variants, and they name the case in the output. The slot list in the class declaration needs updating: add cancelledAsWithTheToolkit_data and drop closeCancelsAsAbortDoes.

Edge cases follow from the new checks. With byClose true, the spy now demands exactly one errorOccurred emitted inside close() itself. If our close() defers the error to the event loop or emits it twice, the close row fails. That is intended, because the toolkit apparently emits it synchronously and we claim to match. With byClose false, the connection check applies to abort. If our abort only marks the reply finished and leaves the socket to the silent service, openConnections never reaches zero and the QTRY times out after fixture::WAIT_MS. closeIdleConnections runs inside the predicate on every poll. So only a connection still carrying a request can hold the count above zero, and a connection we merely kept alive cannot.

Whether our manager already closes the connection on abort needs a look before relying on this. If it doesn't, the production code has to change alongside the test. The close path is what the old test checked for this, so abort probably shares or can share that path. Nothing else should need touching. ExchangeRecord::run, compareExchanges and the ServiceSim calls are used as before.

Both rows end by asserting that the toolkit's error is OperationCanceledError and that our exchange record matches the toolkit's. Each row also pins down one synchronous error signal, a finished reply, and no connection left open after cancelling.